The benchmark tool's command-line handling is fragile. It cannot describe its own options. Typos and unknown options are silently ignored, so a run can quietly use defaults. Passing `--folder` as the last argument, with no path after it, reads past the end of the argument list instead of reporting a mistake. I want standard option handling instead: a `--help` that lists every option with a short description, clear errors for bad or incomplete input, and the current defaults and behaviour kept for valid command lines. That way benchmark runs are easier to script and harder to misconfigure.

Right now main takes app.arguments() and scans it by hand. listArgument looks up a name with indexOf and reads the next element as a comma-separated list of integers. If the name is missing, or nothing follows it, the caller's default comes back. --sizes and --runs go through that helper. --kinds is read inline with the same index-plus-one pattern. The flags --no-qsettings, --keep and --saves-only are plain contains checks.

--folder is the weak spot. It checks contains and then indexes at indexOf + 1 with no bounds check, so a trailing --folder reaches past the end of the list. Beyond that, nothing rejects an unknown or misspelled option. "--size 1000" just runs the default sizes. The "--name=value" form isn't recognised either.

I could patch each spot with bounds checks and add a hand-written usage string. But that means keeping the option list, the usage text and the header comment in sync by hand. Unknown-option detection would still be missing. QCommandLineParser is part of Qt Core, which the tool already links for QCoreApplication, so it adds no dependency. It gives --help from addHelpOption, handles both "--x value" and "--x=value", and its process() call reports unknown options and missing values and then exits. So I declare one QCommandLineOption per existing option, keeping the names users already type, and give each a short description. The header comment gains a mention of --help.

Defaults need care so that valid command lines behave the same. sizes keeps the default "1000,10000,100000". runs keeps "0", which the code later treats as "choose by size", so its description says so. kinds has no default. I only split it into wanted when isSet is true, so an empty wanted still means all kinds. folder has no default either, and the QDir::tempPath() fallback stays behind the isSet check. The flags become isSet checks. listArgument shrinks to a helper, numbers, that only splits a string and converts each part with toInt. The lookup and defaulting now belong to the parser.

Some edge cases stay as they are. A non-numeric entry in --sizes or --runs still turns into 0 through toInt, the same as before; validating numbers isn't part of this task. An empty --kinds value splits into a single empty string. That makes wanted non-empty, so no kind matches, again the same as today. process() exits the program on an error or on --help. That is fine because it runs before the QTemporaryDir is created, so no scratch folder is left behind. Scripts that call the tool with valid arguments in the space-separated form shouldn't notice any change. Any wrapper scripts or documentation that use the options are still worth a quick look.

To check the change, I'd run the tool with --help and confirm every option is listed with its description. An unknown option, and a trailing --folder with no value, should each produce an error and a non-zero exit rather than a crash or a silent run. With no arguments, the sizes, runs and kinds should match today's defaults, and "--sizes=1000" should behave the same as "--sizes 1000". A --keep run should still print the kept folder's path and leave the files in place.